The banner test for the base screen still derives from the plain environment fixture. It should run on the screen-test fixture that the other screen tests are moving to. That way it gets the same window handling, teardown and interaction helpers, and screen tests behave consistently.

BaseScreenBannerTest currently inherits from zarn::test::EnvironmentTest and includes TestEnvironment.h. The neighbouring suites are moving to zarn::test::ScreenTest: SlidingContainerTest, ZarnTVPlayerBreakTest, TopLevelScreensTest and BaseTableScreenTest. ScreenTest owns a window and has a destructor that swaps in a transport which always fails. Because of that, requests made while screens are torn down, such as a timer firing in the last turns, never reach the network. ScreenTest is also gaining tap, type, drag and similar helpers that settle afterwards. So the banner test should switch its include and its base class. Its own fixture code stays untouched.

The SetUp override only calls ads::setHoldsRequestsForTesting(true). I still need to check whether ScreenTest has its own SetUp that this override would hide. Its setup seems to happen in the constructor, so probably it doesn't. I should also confirm that `env` and everything else the tests use is reachable through ScreenTest. The existing banner tests should pass unchanged, and teardown should make no real network calls.